Several AR localization tests repeat the same seven-step sequence by hand: tracking turns limited, the user taps the error badge, and answers "OK" to start a relocalization. The copies can drift apart. Each test should state that step once, and a failed check inside it should still stop the test.

In this test, after the first resolve of "a1", the code drives the camera to limited tracking with reason initializing. It advances 0.1, taps the arErrorView, and waits a transition. It then asserts an alert is shown, taps "OK" and waits again. Only after all that does it check that a second resolveCloudAnchor was counted. The origin test repeats the sequence with insufficientFeatures as the reason. I am moving it into the shared ARScreenTest fixture with the reason as a parameter, since that is the only thing that differs between the two copies.

The helper contains ASSERTs, which return only from the helper itself and not from the test. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or a missing alert would let the test carry on and fail confusingly at the resolve count. The fixture also needs the ControlDriver and GestureDriver includes. The existing assertion that the count becomes 2 still pins down that the relocalization issues its own resolve.